The sub-count handling carries special rules that are no longer wanted. In modes 0, 1, 8 and 9 it writes a register value one lower than in the other modes and enforces a 5 ns minimum. Separately, entered times are rounded to multiples of 5 and rescaled between units. With that behaviour dropped, the test suites still assert it. They should be brought in line so they check only behaviour that remains.

Today the counter-parameter tests pin down the mode-specific sub-count behaviour. For each mode, parsing "Mode=N MainCnt=0nsec SubCnt=100nsec" must give a subRegister of 19 in modes 0, 1, 8 and 9 and 20 in the others, and a zero sub count must give 0. minimumSubNs must return 5 for those four modes and 0 for the rest. In the time-text tests, roundTo5 must snap values to multiples of 5, keeping exact multiples and values like 10.4, with 12.5 going up to 15. rescale must convert between unit factors, so 1500 with factors 1 and 1000 formats as "1.5". All of this belongs to the special rules that are going away, so these checks would block the change or keep dead helpers alive.

I am removing writesSubRegister with its data function, minimumSubTime, roundsTo5 with its data, and rescaleKeepsTheTime, along with their slot declarations. The moc-generated slot list has to match the class, so the declarations go too. I am not rewriting them to expect a uniform register value. Whatever replaces the old behaviour deserves its own targeted tests, not edited versions of these. loadsTimes, readsProperty, the oscillator round-trip tests and formatsNumbers stay as they are, since they cover behaviour that remains. The production side, meaning subRegister, minimumSubNs, roundTo5, rescale and any UI that relies on them, still needs a look in the other files. The build also has to be checked for leftover references.